Qt's own texts, such as an edit field's context menu, key names and standard dialogs, currently come only from a German catalogue copied into the program at build time. That copy can drift from the Qt the program actually runs on. The texts should prefer the system's matching Qt catalogue and fall back to the built-in copy. It should also be possible to switch these texts to another language such as English, so the program does not stay stuck in German.

Right now `Initialize` creates a `QTranslator` parented to `qApp`. It loads `:/uebersetzungen/qtbase_de.qm` from the resources and installs it. That is a one-shot choice: the built-in file only, German only, with nothing to undo or replace it. The catalogue dates from build time, so it can lag behind the running Qt. I will pull this into a static helper that takes a language and a folder. The folder defaults to `QLibraryInfo::TranslationsPath`, and callers outside `Initialize` can pass their own. The helper keeps the one translator it installed in a static, removes and deletes it before loading another, and returns the file it used.

I try the system folder first, then the resource copy. Before loading, I check `QFile::exists`, because `QTranslator::load` on a missing name falls back to catalogues of other names. A missing "en" catalogue must return an empty string and leave Qt's English texts active. `Initialize` then just asks for "de". The test should check three things. With the default folder, the returned path is the system's `qtbase_de.qm`. With an empty temporary folder, it is the resource path. With "en" it returns empty and "&Undo" comes back untranslated. Afterwards the test restores German.